The test Samba server always runs with its fixed configuration, and its stream writer always uses smbclient's default dialect. Because of this there is no way to stand up an SMB1-only server, like Windows NT 4 or 2000, to prove that our SMB access reaches one only when the old dialect is offered.

Right now SambaServer::launch writes a fixed smb.conf: a [global] section, then [D$] right after it. That leaves a test no way to restrict the dialect. putStreams runs smbclient against 127.0.0.1 with -N -E -c and no protocol choice, so against an NT1-only server it would probably be refused. I want start to take extra [global] lines, defaulting to empty so existing callers keep working. I'll store them in a member, because launch() writes the config, and emit them just before the [D$] header. I'll also give putStreams an optional dialect. When that is non-empty it sets both client min and max protocol, so the client speaks exactly that dialect. Empty keeps smbclient's default.

The new test starts a server limited to NT1 and writes a stream through NT1. A client with default settings must fail to open it. One with minProtocol "NT1" must see the folder and read back the exact bytes. The default client has to run first, because the library's dialect setting is probably process-wide.